A station's generated list file always ends with a checksum line carrying the low half of the device's checksum. We need to test how the program handles a bad checksum line. A scenario must be able to ask, per station, for a garbled value, a zero value, or a value that differs from the device. The default stays the device's checksum.

Today parseStation builds a StationSetup from the JSON item, and the list file text writes the PROCESSOR CHECKSUM line straight from config.checksum & 0xFFFF. A scenario has no way to make that line wrong, so the program's checks for a non-hex value, a zero value or a mismatch never get exercised. I'll read an optional "list_checksum" string next to asks_pc. It takes one of four names: "device", "12G4", "0000", "differs". A small name-to-enum table maps the names, and an absent key means device, so existing scenarios stay unchanged. Any other name is rejected with the station's path and the list of allowed names, as the other checks in this parser do.

The setup struct needs a field that defaults to Device, and the list writer must switch on it. For "differs" the value must be neither zero nor the device's low half. XOR with 0xA5A5 does that, except when the low half is 0xA5A5 itself, which needs a fixed fallback. Tests should pin each variant's final line for a known checksum, plus a throw on an unknown name such as "FFFF".